The automation panel offers only two placement methods, Random and Semi-Regular, even though the engine now has a matched placement that puts each chunk where it best fits what is already in the output. Users of the panel cannot choose it. The combo should offer Matched as the third entry. Matched has no amount to set, so its page should show a short line of text explaining what it does instead of a spin box. The jittering and covering values should stay untouched so they come back when the user switches to another method.

Today the panel's placementCombo holds two items, and propStack has two pages, randomTab with jitterSpin and regularTab with coverSpin. The header comment says the combo index is the PlacementMethod value, and Matched is 2 (the scripting test keeps pMtd as 2). So the combo needs a third item in that position and the stack needs a third page, so that index-driven switching keeps working. I expect the existing handlers that map the combo index to the method and to the stack page need no new branch, but I still need to check that they do no range check that would reject 2. Matched has no parameter. Putting a disabled spin box on its page would look like a setting that does nothing. A page named matchedTab that holds a QLabel, matchedHint, says this more plainly. The tooltip should also get a line for Matched.

The combo change must not write jittering or covering. Switching to Matched should only set p.method. updateParameters also has to select index 2 and the hint page when the session holds Matched. After that, switching back to Random has to show the original amounts.

The test sets jittering to 0.3 and checks that the combo has three entries, the third named "Matched". It presses Down twice from Random and expects the method to be Matched with exactly two propertiesChanged signals. It expects the hint to be visible and neither spin box visible. Then it sets the method directly to Random and back to Matched through updateParameters, checks the index each time, and checks the page after the return to Matched. Last, it checks that jittering is still 0.3.